Several test suites build the same setup by hand: a default radio station that never answers, whose studio camera points at a test server, plus short HTTP time limits. The copies have already drifted apart. The fixture should offer this setup once, so every suite starts from the same station.

Today each suite's SetUp sets `httpLimits` to its own HttpLimits value and writes the "DEFAULT" file through `dir.write`. Both LiveFeedTest and OverlappingFetchesTest write an identical CSV line for "Cam FM", with a stream at 127.0.0.1:9 so the radio never answers, and put their server's camera URL in the last field. Only the second limit differs: 1500 in one suite, 1200 in the other. I'll add a protected helper to PlayerWindowFixture. It takes the camera URL as a std::string, sets one HttpLimits value and writes the file. Each SetUp then makes one call before `makeWindow()`.

I'd rather have one method than a shared string constant. The limits and the station line belong together, and the camera URL is the only thing that varies. A comment will explain why the station is "default" and silent. With the helper, OverlappingFetchesTest moves from 1200 to 1500. I need to re-run that suite to confirm its overlapping adverts still behave under the longer limit, and check whether other suites repeat this line.